Delayed calls in the scheduler are keyed by a raw pointer. If an owner forgets to cancel its delayed calls before it dies, a pending call can later run on a destroyed object. Today every owner has to remember to cancel in its destructor. Targets should be Qt objects, and the scheduler should drop their delayed calls on its own when they are destroyed. The test scheduler should also let a test list every action still pending for a target.

Right now ManualScheduler, and likewise QtScheduler, take a target as a `const void *` and store it in each entry. cancelPrevious and cancelAll erase entries by pointer equality. Nothing ties an entry to the target's lifetime. Owners such as GameBoardView and HitBlowController call cancelAll(this) in their destructors, and any new owner that forgets this leaves calls that later run into freed memory. I want to make the target a `const QObject *` so the scheduler can watch its destruction. performAfterDelay will then call cancelAllWhenDestroyed(target) before queuing. That helper is probably shared through the Scheduler base and hooks the destroyed signal once per target. It needs a look so that repeated scheduling for one target does not pile up connections. Once that is in place, those hand-written destructors can go. HitBlowController has to become a QObject for this, and it was never copyable anyway.

All the signatures change together: the interface, QtScheduler and its Entry, and ManualScheduler's queries pendingCount and pendingDelays. I'm also adding pendingActions(target), which returns the action names in queue order, so a test can check that, for example, resetAll leaves nothing pending. Tests should pin down three things. Destroying a target with queued calls removes them, so advance() runs nothing. cancelAll still works on a live target. pendingActions reports exactly the actions scheduled for that target and nothing for others.